The test that checks which number each line pattern picks out, or which lines it tells apart, keeps its cases as an inline table of tuples inside the C++ source. That table is hard to read and hard to extend: every new case means editing code, and "no match" is written as an empty expected string, so a pattern that matches an empty span looks the same as one that matches nothing. I want these cases kept as readable golden data, in line with the other code-editor tests, with an explicit difference between an empty match and no match.

Right now `PatternsPickTheirNumberOrTellLinesApart` builds three small lambdas: `value` looks up `layerValuePatterns()`, `line` looks up `linePatterns()`, and `cell` calls `cellValuePattern` for cell 0 on iOS with an optional sub-index. It then runs a clang-format-off table of (pattern, text, expected) rows and compares the matched substring with the expected one. A missing match turns into "", so several rows that mean "this must not match" read the same as "this matched nothing visible". The notes that explain the cases, such as the emitter height needing the mode line right after the size line, or Unicode digits being matched and rejected later by the store, live as comments between tuples.

The code analyzer's edited-lines test is moving to a golden-cases file driven by `platform::golden_cases::expectMatchesGolden`. I'll do the same here so the code-editor tests share one form. The call takes a path, here "code_editor/pattern_matches.cases", a field count of 4, and a callback that turns the fields into an answer string. The fields are kind, key, sub-index and text. The kind picks the source: "value" looks up the layer value patterns, "line" looks up the line patterns, and anything else is treated as a cell value pattern.

For cell patterns, the key can no longer be a `CellProperty` constant, so I'll turn it into a type with `ConfigType::fromRawValue(key).value()`. A key that isn't a raw value then throws instead of quietly matching nothing, which is the loud failure I want from test data. An empty sub-index field means `std::nullopt`, and anything else goes through `std::stoi`. I'm keeping a single callback with a ternary on the kind rather than three helpers, because the file carries the variety now and the code only has to map a row to a pattern.

The answer is "match " followed by the matched substring, or "no match". This fixes the old ambiguity: an empty match now prints "match " with nothing after it, which differs from "no match". Every old row has to be carried over into the cases file with its answer rewritten this way. The rows that expected "" become "no match". These are the emitter height without the mode line, the intro's view size, `cell11` and the negative birth rate, the lifetime range and the `NSColor` colour line. The old comments should move into the file next to their cases, and the summary goes above the test.

Some edge cases depend on the cases format. Several texts span lines, such as size plus mode line, the view size followed by "particles", and scale range then scale. One also holds raw UTF-8 Arabic-Indic digits. I still need to check how the helper reads multi-line fields and non-ASCII text so those cases survive unchanged. The text field is taken as given and passed straight to `firstMatch`.

Because the matched substrings now live in the golden data, the test pins down the exact span each pattern grabs as well as whether it matches at all. A reviewer can read what each pattern takes from each text. Adding a case means adding a row to the file, not editing C++.